Users want a screen image fetched at once on request rather than at the next communication pass, and the regular cycle should keep its timing. That requires the cycle wait, which can be cut short, to report how much of it had already elapsed.

Today `WaitCycle` waits out `remainingMs` in 500 ms slices and adds the stopwatch after each slice. It returns false as soon as the clock's stop wait fires, and the caller treats that as a stop. To serve an image request between passes, I plan to wake the thread through the same stop event. Adding a second event would make the wait handle two objects. When woken, the thread can tell a request from a stop by the stop and error flags. After fetching the image, it has to resume with whatever is left of the cycle. That means knowing how long the interrupted wait already ran, and today that figure stays inside the function.

I'll add an optional `waitedMs` out-parameter that defaults to nullptr, so existing callers are unchanged. It hears the time of the slices waited out in full and is zeroed on entry. The caller then subtracts it, plus a fresh stopwatch reading for the partial slice and the fetch, and clamps the result at zero. I prefer this to changing the return value, which every caller reads as a bool. Tests should check two things. First, an interrupted wait reports only the full slices. Second, without the pointer, behaviour stays as before.